The application's own texts are in French, but Qt's built-in texts (standard dialog buttons such as Yes/No/Cancel, context menus and similar) still appear in English. The application should present Qt's standard strings in French as well, so the whole interface reads in one language for the user.

Today main sets the high-DPI rounding policy, builds the QApplication, creates a MessagesQt and hands off to Fn_Demarre with the default lock path and the application directory. Nothing installs a translator, so every string that Qt supplies itself (notably the buttons in the message boxes that MessagesQt shows) stays in English while our own texts are in French. The cause is simply that Qt's translation catalogues are never loaded.

I put the loading in a small helper in its own header rather than inlining QTranslator code in main. That keeps main a thin composition root. The helper returns an object whose lifetime must cover the whole run: translators only work while they stay alive and installed. So I bind it to a local after the QApplication exists and before MessagesQt or Fn_Demarre can show any dialog. If the catalogues cannot be found, the application should probably just fall back to English rather than fail. The helper likely needs its own source file and a build entry, and the Qt French .qm files have to ship next to the executable. A test should check that once the helper is applied, a standard button text such as Cancel translates to its French form, and that the translator stays in effect only while the returned object is alive.